Screen-space drawing and spatial bucketing convert floats and doubles to int with plain casts. A value that is NaN or outside int's range, such as a point projected from near the eye plane, makes that conversion undefined. Such values should instead give a predictable integer.

Across the overlay widgets, the city input view's window projection and the plant batch cells, coordinates reach int through C-style or static_cast conversions. Converting a floating value that is NaN or beyond int's range is undefined behaviour. These values are not always tame. gluProject can return enormous window coordinates for a point close to the eye's plane. A plant far out gives a huge floor result. Dialog rects come from floats nothing bounds. I want one shared scalar helper in this header. It truncates toward zero like a cast, clamps at INT_MAX and INT_MIN, and maps NaN to 0 using the self-inequality test. It takes a double, so float callers widen losslessly.

Clamping the inputs at each call site is the alternative, but it would repeat the same three tests everywhere. It would also still leave the cast exposed where a subtraction happens first. So where the old code cast and then did int arithmetic, such as height minus y or x minus textWidth, I truncate in double, do the arithmetic there, and saturate once. Tests should pin NaN→0, ±infinity and ±1e20 to the ends, exact INT_MAX/INT_MIN, and -1.7→-1.